Several test suites each carry their own copy of a small helper that stores a parameter the way the parameters file would. The enemy, tank, sub, head tests and at least one other suite all build a ParmEntry by hand, set its group and name, read its value from text and add it to the world's parameter store. These copies vary slightly in shape: some are fixture members and some are free functions taking the world or the store. The test world should offer this once, so every suite sets parameters the same way and a fix lands in one place.

Today the enemy test fixture has a protected member, SetParm(group, name, value). It creates a ParmEntry, fills mGroup and mName, calls SetValueFromText(value, true), and hands the entry to world.Parms().AddParm. The enemy tests call it bare, inside the fixture, for "Hit points", "Melee Damage", the "enemyprobe" group's seven values and "Can drop loot". The same body is repeated in the tank fixture and in another fixture's member. The sub tests have a free version taking a GameWorld&, and the head tests have one taking a ParmStore&. Five copies of one idea is the problem.

The shared GameWorld already exposes Parms(), so the natural home is a SetParm member on GameWorld with the same three strings and the same body. I'm choosing that over a free helper in a support header taking a ParmStore&, because every caller already has a `world` at hand. Calling world.SetParm(...) reads the same in fixtures and in plain TEST functions like the sub tests. It also avoids a third signature variant.

In this file that means deleting the fixture's SetParm and prefixing each call with `world.`. The arguments stay exactly as they are. That includes the empty group in AnEmptyParametersGroupLoadsNothing, which must still reach the store so the test keeps proving that an enemy with an empty parameters group ignores it. ParametersAreReadAndOldNamesTakenOver still takes `ParmStore& parms = world.Parms()` for its own checks, so that local stays. The other suites need the same rewrite. The head tests drop their `world.Parms()` argument, and the sub tests drop the `world` argument. The tank fixture's AddPlayer can probably lean on a shared AddTestPlayer helper at the same time, but I still need to confirm that helper's shape.

Nothing about behaviour should change. The existing tests are the check: defaults still load and the empty group still loads nothing. Old names are still taken over for the "enemyprobe" values, and a lootless enemy still has no loot. If they all pass unchanged, the move is faithful. Since the values are still parsed with SetValueFromText(value, true), any difference would point to a mistake in moving the helper.